Print tests leave their output behind: each run that prints to the PDF printer adds another PDF to the user's printer output folder, and these pile up. A test should clean up the printout it caused, so a test run leaves the user's folder as it found it.

PdfPrinterWatch takes a snapshot of matching files in dir_ into before_. waitForNewPdf polls until some file is new or has a changed stamp and reads as a complete PDF, then returns its path. Nothing ever deletes that file, so every test run leaves a PDF in the user's folder. The watch is the natural owner here because it is the only thing that knows which file the test produced. Older files that were already in the folder are not touched unless they were rewritten. So I record the returned path in a member and remove it in the destructor. Because waitForNewPdf is const, that member has to be mutable. If no PDF appeared, the member stays empty and nothing is removed.

A destructor that deletes a file makes copying risky, since two copies would both try to remove the same path. I therefore delete the copy constructor and the copy assignment. If waitForNewPdf is called twice, only the last path is remembered, which is probably fine for a single print per watch. A file that was already there and got rewritten counts as "written", so it is also deleted. The header comment should state that the printout is removed along with the watch. A test should check that the returned file still exists while the watch is alive and is gone once the watch goes out of scope.